If the editor crashes or is killed, any unsaved work in open windows is lost. Open designs should have recovery copies kept while the application runs, and those copies should be written and cleaned up across the whole lifetime of every window.

Right now main() finds the installed definitions, shows the splash screen, and connects lastWindowClosed to quit. Then it runs startup and the event loop. Nothing in it owns any application-wide state for recovery copies. Each window will probably get its own RecoveryCopy keeper, and the benchmark reaches one with findChild on a MainUI. Those keepers need a shared RecoverySession that does the writing off the GUI thread, since the benchmark waits on session.waitForWrites(). I'll construct the session as a local in main, just before runStartup. Locals are destroyed in reverse order, so it outlives every window, including windows that startup leaves open, which are torn down before the application. That matters because the windows' copies are still written and removed through the session while those windows close. A global or a static would make that ordering harder to see. It still needs a look that RecoverySession's default constructor picks a sensible folder and interval; the benchmark passes both explicitly.

A test should pin down a few things. Marking a window's canvas modified and calling writeIfChanged should queue a copy that shows up in the session folder once waitForWrites returns. Closing that window should remove its copy. A benchmark over a design with thousands of blocks should keep the time spent on the GUI thread separate from the worker's write time.